The batch window's member names say nothing about what the widgets hold. The file list is called ListBox1, the output-folder field is Edit1, and their handlers are Edit1Exit and ListBox1Delete. Anyone reading the window code, or a test that drives it, has to check comments to learn what each one is. These should be renamed after their roles, so the code and the tests read plainly.

Behaviour must not change. The widgets' object names, which are looked up at run time, stay as they are. Neighbouring windows are getting the same clean-up.

Today the batch window builds a QListWidget member called ListBox1 and a QLineEdit member called Edit1. The header comments explain them: one holds "the files to process", the other "the output folder". Their handlers carry the same generic names. Edit1Exit clears the field when its text is not a directory, and ListBox1Delete removes the selected entries unless a batch is running. eventFilter routes the Delete key and focus-out to those handlers by comparing the watched object against the two members. Nothing is broken. The problem is that the names hide what the widgets are for.

I'll rename the list to FileList and the line edit to OutputFolderEdit. The handlers become FileListDelete and OutputFolderEditExit, so each still follows its widget's name as the old pair did.

The tempting shortcut is to rename the objectName strings passed to MakeNamed as well. I won't. Those strings, "ListBox1" and "Edit1", are probably what findChild lookups, saved settings or translation keys use. The tests already look up an action by its object name, Canceloperation1, so string names clearly matter somewhere. Changing the C++ identifier is local and checked by the compiler. Changing the object name could break a lookup silently.

The other widgets (Label1 to Label4, ListBox2, Button1, Button2, Button4, Button5, CheckBox1) could get the same treatment. I'll keep this pass to the list and the output-folder field, and leave the rest for a later step.

Every use has to move together. That covers the header declarations of the two members and the two handlers, the grid layout calls, Entry, AddEntries, FillFolderFrom, FilesDrop, Button2Click, and the body of the delete loop. Both branches of eventFilter need it, because a missed comparison there would compile only if the old name somehow survived, and it won't. The deletion loop must still walk from count() - 1 down to 0 so that takeItem doesn't shift indices still to be visited. The running() guard and the comment about a running batch going by entry positions stay exactly as they are.

The batch tests reach directly into the members. They set Edit1's text, call Edit1Exit, and check ListBox1's count, so they must be renamed alongside. One test also checks the main window's Timer1.armed(). That timer is being renamed to LauncherTimer in the same sweep, so that line follows it. The text window is being cleaned up at the same time: its Edit1, ComboBox1, the scroll bars and Edit2/Edit3 get role names while keeping their object-name strings. That is the same convention, and I'll keep it consistent here. I still need to search the rest of the project for other references to these members, such as the main window feeding the batch window, or the run code reading the output folder.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters. They check that a bad folder is emptied on leaving the field and refused at start. They check that the list is empty after a run, and that it keeps its entry when start is pressed while busy. If those pass after the rename, along with a build that catches any missed reference, the change is sound. It would also be worth a quick check that findChild with "ListBox1" and "Edit1" still finds the widgets, confirming the object names held.